The adapter numbers (COM1, COM2, …) are tied only to the device node they were registered on. A USB adapter that is unplugged and comes back as a different /dev/ttyUSBn either gets a new number, or its old number ends up pointing at whatever hardware now sits on that node. Users want each adapter to keep its number for as long as it is the same physical hardware. The ports listing should number the adapters it finds that way. The registry file must stay readable by older tools that only understand the plain number-to-device entries.

Today the registry is a list of pairs: a "[COMn]" key followed by a device line. ParseRegistry reads these pairs into PortEntry values. It skips a key whose value is empty or is itself a key, drops any pair whose number or device is already taken, and sorts the result by number. RegisterPort and UnregisterPort do locked read-modify-write cycles on that list and match entries by device string alone. The device node is therefore the only identity an entry has. That is the cause of the problem: /dev/ttyUSBn names are handed out in plug order, so they say nothing about which adapter is which.

I want to store a stable hardware identity next to each number, such as vendor, product and serial. It goes under a second key formed from the number key plus the ".ID]" suffix. Old readers only recognise "[COMn]", so they pass over it. Inside this file I'll replace PortEntry with a private Record that holds number, device and an optional identity. LoadPortRegistry keeps its signature and simply drops the identity, so existing callers are unaffected. LoadPortIdentities exposes the identities for whoever needs them. Parsing takes two passes. The first pass builds records exactly as before. The second pass attaches an identity only to a number that already has a record with no identity yet, and only if no other record already uses that identity. A stray or duplicated ID key therefore cannot invent an entry or steal one. The value check (not empty, not a key, no CR or LF) goes into UsableValue, which both passes share and which RegisterPort can reuse.

The main new operation is AssignPortNumbers. It numbers a whole enumeration in one locked pass, because numbering devices one at a time could let two adapters swap nodes halfway through. For each device, a known identity keeps its number and its record follows the device to its current node. If there is no identity match, a record registered by node alone (from a --device run, for instance) takes on the identity, provided that number hasn't already been matched. Otherwise the device gets the lowest free number from 1. If every number up to kMaxPortNumber is taken, it reuses the lowest stale number, but not one that is matched, not one whose node a device in this run is claiming, and not one whose device still exists. After the loop, any other record that still names a node now owned by a matched device would shadow that device. If such a record has an identity, its device line becomes "absent:" plus the identity, so it keeps its number but never looks like a path. If it has no identity, the record is dropped.

There are several edge cases. A device whose identity or node repeats an earlier one in the same enumeration is skipped, and so is a malformed value; each of those gets -1. The file is written only when something actually changed, so a steady state never rewrites it. If the lock cannot be taken, the result comes from NumbersAsRegistered, which gives numbers only to devices whose record already names both their identity and their current node. The same fallback, computed against the registry as it was before, applies when Save fails.

RegisterPort has to carry the identity along when it moves a device to a requested number; otherwise that path would quietly lose it. Save now sorts the records itself, so callers no longer repeat the sort. The ports command should move to its own RunPorts, which probably enumerates the hardware and calls AssignPortNumbers. That still needs a look.

Tests should cover several cases:
- An adapter that moves from one node to another keeps its number.
- A node-only record adopts the identity it is found with.
- Two adapters swapping nodes each keep their own number.
- The displaced record becomes an absent line.
- A file in the old format parses the same as before.
- Duplicate and orphan ID keys are ignored.
- An unchanged registry is not rewritten.
- When the registry is full, only truly stale numbers are reused.